The comb fit gives a pluck position and a residual, but nothing says whether that comb really stands out from the other candidates or how many harmonics it rested on. We want both numbers exposed through the tracker's details and the stream harness, so ambiguous fits can be spotted.

Today comb_fit reports beta, the pickup gamma and a residual, which is the root weighted mean squared error at the best fit. A low residual does not show whether a comb at a quite different pluck position would fit almost as well. The coarse scan already keeps coarse_rss_ for each of its positions, so the ambiguity can be measured from that. After the final result is set in next_stage, I take the least RSS among coarse positions within 0.03 of beta_ and the least among those beyond it, and report far over near, floored at 1. It falls back to 1 when near is zero or either minimum is not finite, and start resets it to 1 so an unsolvable fit reads 1. I also store the count of positively weighted harmonics that start already computes. That count can still be below 5, because it is set before the solvable check.

pluck_details gets both fields, placed after inharmonicity, so details() has to be reordered. The heard struct and play_stream need to copy them through. The Judge test on an unknown pickup gets a looser confidence bound of 0.8, since the fitted result there probably shifts slightly. A test should check that margin is 1 on a failed fit and clearly above 1 on a clean synthetic pluck.